When a treatment has more than 250 classes, the map texts (class table CSV, legend, style) fail. The area sums for 16-bit classes are refused because only 512 numbers are accepted. Wide-class treatments should get their map texts with correct areas and the colours for classes 0..K. They also need a way to write their 16-bit class GeoTIFF.

Today MapTexts checks that the area sums are a one-dimensional array of exactly 512 numbers. It copies them into a fixed std::array of 512 words and passes that to ClassAreas::AddParts. With 16-bit classes, the parts carry 2 * 65536 words, so the check raises before anything is built. I'll move the shape check into one helper, AreaWords, next to SelectedOf. It accepts a length of either 512 or 131072 and returns a std::vector, so the caller never needs a fixed-size buffer. That also means AddParts has to take a vector and work out from its length which class width it is summing. That still needs a look.

I prefer one validating helper over two branches inside MapTexts because the next caller that receives area parts can reuse it. The message names both lengths. A 2-D array, or any other length such as 513, must still be refused.

The legend and style then take the wide colours when WideClasses() holds, and the class colour table otherwise. WriteWideGeoTiff gets bound alongside MapTexts.

Tests should cover:
- 512 and 131072 words both pass;
- other shapes raise ValueError;
- wide-class areas reach the class table.